The ICO reader refuses any icon entry stored as a PNG stream and reports "PNG-compressed icons are not supported". Modern Vista-style icons store their large images, 256 × 256 in particular, this way, and often put that image first. Opening such a file therefore fails on its most useful frame. These entries should load like the others: the true-colour picture plus the PNG's transparency as the icon's alpha. If an embedded PNG is damaged or cut short, the error should give the PNG reader's own reason instead of a generic refusal.

Today `CLvCodecICO::Decode` handles each entry the same way. It checks that the entry lies inside the file, seeks to it, and reads the first `sizeof(kPngSignature)` bytes into the header buffer. If they match the PNG signature, it raises `kErrPng` at once. So an icon like the Vista sample, whose frame 0 is a PNG, cannot be opened at frame 0, although its other frames decode. The need is clear. PNG entries are an ordinary part of the format, and the project already has a PNG decoder that `CLvImage` can call.

I will not decode the PNG by hand inside the ICO codec. I will hand the entry's bytes to the existing decoder. A new helper, `ReadPngEntry`, seeks back to the entry's start, reads exactly `entry.bytes` into a buffer, wraps the buffer in a `CLvMemStream`, and decodes it as `LVFMT_PNG` into a temporary `CLvImage`. Using the full byte count, rather than continuing from the signature already read, keeps the PNG stream whole. If decoding fails I raise the PNG reader's last error text, and fall back to `kErrPng` only when that text is empty. That fallback is why `kErrPng` now reads "The icon's PNG image cannot be read" rather than the old refusal. After a successful decode, `Decode` returns straight away, so the BMP-style header parsing never sees PNG data.

The PNG may come back in any depth. To keep ICO frames uniform I raise it to 24 bpp with `IncreaseBpp` when it isn't already 24. I then `Create` a 24-bit image with format `LVFMT_ICO` and copy `head.biSizeImage` bytes of bits across. This assumes both images share the same row layout, which probably holds since both are 24-bit images of equal size from `Create`. When the PNG carries alpha, I `AlphaCreate` and copy width × height bytes. A PNG without alpha leaves the icon without alpha. Allocation failures raise `kErrAlloc`. A short read of the entry raises `kErrTruncated`, although the earlier bounds check against `fileBytes` should usually catch that first.

The file-based test for vista.ico currently expects the PNG refusal at frame 0. It should now loop over frames 0, 1 and 2 and compare each against its reference PAM with valid alpha. In the unit tests, the "PNG image" case in `RefusesWhatItCannotRead` goes away, because a bare signature plus IHDR is no longer a refusal reason worth pinning to that text.

The new unit test builds a 64 × 48 picture with a varying alpha ramp and encodes it as PNG. It makes that the first entry (width and height 0, as for 256-pixel icons) and adds a small BMP entry as the second. The test checks that frame 0 reports two frames and format `LVFMT_ICO`, matches the picture, and has byte-identical alpha. It checks that frame 1 still decodes at width 8. Finally, it cuts the PNG stream in half and checks that decoding fails with a non-empty message.